Each dvrtool subcommand reports failure in its own way. Some return a raw exit number, some print through a helper, some throw on bad usage or on internal errors. The telemetry subcommand should report how it ended in the same uniform way as the others, so the dispatcher handles errors and exit codes in one place.

Today run_telemetry returns an int. It calls open_recording, which hands back a reason string. If the string is non-empty, the function returns fail(reason), and on success it returns a bare 0. The other subcommands follow the same pattern. Meanwhile extract-es throws UsageError and the bench code throws runtime_error, so exit-code policy is spread across callers and handlers. The subcommand declarations are moving to return Outcome, and open_recording now yields a result carrying an error. So run_telemetry has to return Outcome, forward opened.error() when opening fails, and return kExitDone at the end.

I'm keeping the body's printing untouched. The *layout dereference after gop_layout stays as it is in this function. A test should check two things: telemetry on a missing recording still exits with the same failure code and message as before, and a normal run exits the same as before.